Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. One file also has its own writer that asserts inside the helper. These copies are identical in body but live separately, so any fix or change to how tests read files has to be made in five or six places. I want one shared way for tests to read, and where needed write, whole files, used everywhere, with no change to what any test checks.

This test file covers the default sounds and the opening picture. Today it defines a local `Bytes(path)` in its anonymous namespace. The helper opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to read each committed sound file, to compare freshly made sounds against the stored ones, and to feed PNG data to `PngSize`. The same function, word for word, sits in the question-file tests, the generator tests, the existing-question tests and the settings tests. The play-history tests have it under the name `ReadAll`, next to a `WriteAll` that calls `ASSERT_TRUE` inside a void helper.

I want one shared header for all of these. I'll put a test-only reader in `FileBytes.h`, in a `velin::test` namespace, plus a writer that returns a bool. The bool matters. `ASSERT_TRUE` inside a helper only returns from the helper, so the test keeps running after a failed write. If the writer reports success instead, the caller can wrap it in `ASSERT_TRUE` and stop the test properly. The reader has to keep the current behaviour of returning empty bytes on failure. Several tests depend on that: a missing file then fails as a size or content mismatch rather than a crash.

Most of the other files say `using namespace velin`, so they can write `test::FileBytes`. This file doesn't appear to bring that namespace in, so here I'll spell out `velin::test::FileBytes` in full. Once the local helper is gone, the `<QFile>` include may no longer be needed here. I'll leave it for now and check later whether anything else in the file still uses it. The shared header also has to be reachable from the test target's include path, which needs a look in the build setup.

No new test is needed, because behaviour should not change. The existing checks already cover it: the ten PCM files and their total size, the byte-for-byte comparison of the headers, the 38-pixel pieces and the 190-pixel whole picture. If they pass as before, the shared reader behaves like the old copies. In the play-history tests, the damaged-file case now stops immediately if the setup write fails.